The background history path used for slider changes, eraser clicks and dialog results cannot do what the synchronous Push already can: keep the entry in memory while its pixels are still shared with the work picture, even after its file is written. These large-photo actions should get that same option.

Today, PushLater calls Keep, which builds the TEntry from the file name, the held bitmap and a ticket, and leaves keepWhileShared at its default of false. Once the background write finishes, such an entry is therefore treated like any other written entry, and it probably stops being held in memory even though its pixels are still shared with the caller's bitmap. Push has a keepShared option for this case. HistoryKeep, and PushLater beneath it, have no way to ask for it, so actions routed through HistoryKeep lose the benefit. I will add a defaulted keepShared parameter to PushLater, Keep and HistoryKeep so that existing callers keep their current behaviour, and let the callers that want it opt in.

Keep sets the flag only when keepShared is asked for and the bitmap is already pf24bit. For any other format, held is an Assign copy converted to pf24bit, so nothing is shared and keeping it would only cost memory. Tests should pin down three things: a written pf24bit entry pushed with keepShared stays in memory; a non-24-bit one does not; and the default call behaves exactly as it does now.